When aiming the sniper scope, the stick and the WASD keys move the aim the wrong way. W drifts sideways instead of up the scope view, and the other keys are swapped in the same way. The aim should follow the stick the same way walking does: forward moves up the view, right moves right, whichever way the player faces.

SniperScope::steer turns the stick into an aim offset. It takes the stick's magnitude, capped at 1, and an angle of heading + atan2(y, x), then steps along sin and cos of that angle. With heading 0, x = 1 moves the aim along +y (the facing) and y = 1 moves it along +x. So forward on the stick pushes the aim sideways. Walking uses the other convention, with y along the facing and x to its right. Swapping the arguments to atan2(x, y) puts y = 1 along cos (+y) and x = 1 along sin (+x). Only the angle changes. The magnitude cap, the 0.4 step when zoomed and the zero-input early return stay as they are.

Existing tests that push x = 1 expecting forward motion need their cases swapped. That includes the case that pushes at the range edge, which should now use y = 1. A test should also send the real W, A, S and D keys through readMoveInput and project the new aim through the previous tick's camera. It should check up, left, down and right on screen at more than one heading.